Loading a lighting material builds its name through a zero-filled scratch buffer and a temporary heap string, only to copy it into Name. Mesh loading is being trimmed of needless allocations and copies, so the name should go from the chunk to Name directly. A name chunk that cannot be read in full should give an empty name, not whatever bytes happened to arrive.

Today Load reads up to keep bytes of the CHUNK_NAME chunk. keep is the chunk length, capped at NAME_CAPACITY - 1. The bytes go into a zeroed local buffer, then into a std::string, and after the chunk loop Name is set from c_str(). That is one heap allocation per material just to pass a name along. It also ignores the value Read returns, so a short read leaves a partial name made of the bytes that did arrive, padded by the zeroes. I'll move the name array up to function scope and start it empty, so a material with no name chunk still gets an empty Name. Then I'll read straight into it and place the terminator at keep when Read returns exactly keep, or at 0 otherwise.

There is no need to zero the whole array. keep is at most NAME_CAPACITY - 1, so the terminator always fits. A NUL inside the chunk still ends the name early, because Name is assigned from a C string. A later name chunk still replaces an earlier one. Tests should cover a name at and past the capacity (truncated to NAME_CAPACITY - 1 characters), a missing name chunk (empty name), and a truncated name chunk (empty name).